The injected app script can invoke commands, open URLs and report state, but a driver has no way to learn where on screen an element sits. Real pointer clicks need viewport coordinates. Given a CSS selector, the script should report the element's clickable centre, or say it was not found. The coordinates must be stable and not taken while the page layout is still settling.

The `run` dispatcher in the injected script switches on `a.do` and answers through `report`. It handles actions like 'invoke', 'open', 'handle_routes' and 'state', and sends anything else to 'unknown-action'. Nothing there returns geometry. To click where a user would, I need the element brought into view and the centre of its bounding rect, rounded to whole pixels. Measuring too early gives wrong numbers, because stylesheets and web fonts can still shift layout after the DOM exists. So the measurement first waits until `document.readyState` is 'complete' or the `load` event fires. It then waits on `document.fonts.ready` where that exists.

For edge cases, a selector that matches nothing reports found: false and no coordinates. `scrollIntoView` with center alignment keeps the point inside the viewport. The Rust or host side probably needs a matching action and response type. Tests should cover a found element centred correctly after scrolling, a missing selector, and a call made before load finishes.